The editor's namespaces are nested too deeply and split in unhelpful ways. Callers have to spell out paths like editor::widget::alignment, editor::widget::drawing, editor::units and editor::presentation::route just to reach a single helper or type. Every test, benchmark and source file repeats these long qualifiers, and the nesting does not match the headers the code lives in. I want the editor flattened into a few broad namespaces, such as model, widget and render, and every user updated so the code reads cleanly and still builds and passes its tests.

Today the move-tool tests name PinDragRequest through editor::widget::alignment. They call pin_part_at_pos and PinLabel through editor::widget::drawing, call to_canvas through editor::units, and hold a RouteGeometry from editor::presentation::route. Once these namespaces fold into editor::widget and editor::model, every one of those qualifiers stops resolving. So the work here is to point each reference at its new home. PinDragRequest, pin_part_at_pos and PinLabel go under editor::widget, while to_canvas and RouteGeometry go under editor::model. The test bodies and what they assert do not change.

I could add namespace aliases for the old paths and leave callers as they are. That would keep two spellings alive for every name, which defeats the cleanup. Rewriting the call sites costs a little now and leaves one way to write each name.

The main risk in merging namespaces is name clashes. Names that used to sit apart now share one scope. In the routing healer, a local helper called shifted probably needs a more specific name, and shifted_clamped fits what it does. Calls that used to go through reconstruct:: have to be qualified as widget:: instead. The render path tests, the benchmarks and the healer need the same kind of qualifier edits, including model::Style, model::to_canvas and model::BlockShape. The indentation of the wrapped pin_part_at_pos assertion should probably be tidied too. No new test is needed. The existing move, render and benchmark suites have to compile and pass unchanged, and that is what shows the rename kept behaviour identical.